The save module's header, like the rest of the code, does not match the project's clang-format style. The trailing comments on the PublishStatus values are padded one column too wide, and the PublishChart declaration wraps sooner than needed. The header should be reformatted to match the style with no change in behaviour, so that format checks pass and later diffs stay clean.

The header declares the PublishStatus enum with a trailing comment on each failure value. Those comments are aligned one space further right than the formatter now puts them. The PublishChart declaration breaks its parameters across three lines. The formatter's wider column limit would fit replaceExisting and the defaulted hooks parameter on the second line. Both are whitespace only, and the same thing shows up across the project: WriteTemporary and LookUpChartFolder wrap differently, empty braces gain a space, and short functions collapse onto one line. So the fix is to run the configured formatter over the whole tree, not to hand-edit this one file.

Nothing semantic may move. The enumerators keep their order and names, the comments keep their text, and PublishChart keeps its signature, including the default for hooks and the ten-minute default age on RemoveStaleTemporaries. No test can tell the difference. What matters is that the build still compiles and that a format check over the tree comes back clean afterwards.